The PictureButton header still carries a second, old-style interface next to Qt's own. There are capitalised Caption/ToolTipText accessors that only forward to text() and toolTip(), and a KeyPress(KeyAscii) signal. The button should expose plain Qt-style names so callers read like the rest of the renamed kit.

PictureButton today keeps Caption() and ToolTipText() as thin wrappers over text() and toolTip(). setToolTipText just calls setToolTip. setCaption calls setText and then update(), which is probably redundant, since QAbstractButton repaints on its own when the text changes. The character-key signal is named KeyPress with a KeyAscii argument. That clashes in style with Qt's keyPressEvent and with the rest of the kit, where other controls and helpers are being given descriptive names: characterCode instead of vbKeyAscii, and the scroll bar's Change signal becoming changed. I will drop the wrappers rather than rename them. The inherited text()/setText() and toolTip()/setToolTip() already do the job. A short comment will note that text() is the caption and that "&" still marks the Alt+letter key.

The signal becomes characterKey(Integer &key). keyPressEvent has to check isSignalConnected against the new name and emit it; otherwise the "only claim the key when a handler exists" rule quietly stops working. Every caller of Caption, setCaption, ToolTipText and KeyPress has to move over, including the startup tests that read button captions. Tests should still show that an unconnected button passes character keys on to the window.